The print-run test world has no way to drive 印刷(F5) end to end the way the print list does. Tests need to run a print request and capture the documents in an output they control, instead of the workstation's printer or PDF settings. That lets them check what the operator's print actually produces.

Today the test world can build a PrintRunContext and collect recipients, but it cannot start a print the way the screens do. A new PrintJob now chooses the output, draws the certificates, finishes the output and reports what came out. The print tool and the benchmark already go through it, so the tests should drive that same path rather than calling the lower-level run directly. I am adding a Run helper. It builds a PrintJob with the world's dialogs, the KVSYS.ini in the program folder and that folder. Through SetOutputFactory it hands the job a ForwardingOutput that wraps the caller's DocumentOutput, presumably from support/document_helpers.

Forwarding matters because the job owns, and probably finishes, whatever the factory makes. The wrapper keeps the caller's output alive afterwards so the test can inspect it. Setting a factory also means the job asks no printer-or-PDF question.

Tests should pin down the whole PrintJobResult: the outcome, the first and last entries, how many certificates came out, and where a resumed run starts.